The helper that runs a program, waits, and then asks it to end with SIGTERM is flaky on busy machines. If the program has not yet started its window library when the request comes, SIGTERM kills it outright instead of asking it to quit. Tests then see a program that did not end on its own, even though it would have shut down cleanly. The request should only go out once the program can handle it, however slowly the machine starts it, and the existing patience limit should still apply.

Right now, RunProgramThenAskItToEnd forks the program and loops while waiting() is true. Without a `ready` callback, that means only until `runMs` has passed. With `ready`, it keeps going until `ready(end.said)` answers true or `runMs + kProgramPatienceMs` runs out. After that it sends SIGTERM. Nothing checks whether the child has installed a SIGTERM handler yet. Until the window library sets one up, the default action applies and the kernel simply terminates the process. On a loaded machine, `runMs` can pass before that setup happens, so `ended` reports a kill instead of a clean quit.

The most direct signal is the process's own disposition. On Linux, /proc/<pid>/status has a SigCgt line: a hex mask of the signals the process catches, where bit SIGTERM-1 is set once a handler exists. I'll add a small reader for that line. It returns false if the file or the line is missing, so a process we can't read counts as not ready. I'll also fold it into waiting(). Past `runMs`, we keep waiting within the patience window while the child does not yet catch SIGTERM or, if `ready` was given, `ready` has not said yes. This also makes the patience window apply when there is no `ready`, where before nothing extended past `runMs`. Raising `runMs` instead would only trade one guess for a longer one. Watching for some output would depend on the program printing something.

Edge cases: when patience runs out we still send SIGTERM as before, so a program that never installs a handler is still bounded. A child that exits early is reaped by the existing loop, and `ms` stays below `runMs`. The doc comment needs updating to describe the new wait. Tests should check that a program which is slow to install its handler still reports `ended` after being asked.